Adding or subtracting an integer atom and a general list of temporal atoms must answer exactly as it does with the same atoms in a vector. When some item's result leaves the range, the fast path has to give up cleanly, with no damage to memory.

In tal, the result list comes from aA0(n), and each slot is filled in turn with imm(t, ...). When a sum leaves the 32-bit range, or lands exactly on NI (which would read as the null), the loop stops and calls mr(r). At that point only the first i slots hold items, so the release probably walks slots that were never written. Every item placed here is an immediate anyway, so nothing in the list needs releasing.

I will allocate with an(n, tLIST), which does no zero-fill. On a decline, I set hd(r)->count to 0 before calling mr, so only the block is freed. This is simpler than releasing items one by one, and it is correct because the list holds immediates only. Null items still map to NJ and then to NI, as before. The list-versus-vector test should include an atom large enough to force the decline, and the answer must still match the vector's.